The screenshot run for the campaign captures each level's opening view a fixed two seconds after the intro tour ends. On a tutorial level there is no tour, and the tutorial's first step may fly the camera to whatever it shows. The shot can then catch the camera mid-flight, so the picture varies from run to run. Separately, after each win in the run of won levels, the script only waits for the next level to exist, not for it to finish loading. The shots should be stable, and level loading should be awaited the same way everywhere.

Today OpeningView calls EndTour, waits `2 * kSecond` frames, and shoots. That is enough for a level with an intro tour, because the tour leaves the camera where the level starts. A tutorial level has no tour, though. Its first step can fly the camera somewhere, and nothing waits for that flight to end. Whether the shot lands during the flight or after it depends on timing. I want the shot to wait until the camera has actually stopped moving, not for some longer fixed delay. A fixed delay would either waste frames on every level or still be too short for a long flight.

To decide whether the camera has stopped, I read `g_App->Camera().GetCamera().GetPosition` each frame inside a `driver.Until` predicate. I sum the absolute per-axis movement since the previous frame and count consecutive frames where that sum is below a small threshold. I'll use 0.01 for the threshold and require three frames in a row, so a single slow frame at the turn of a flight doesn't count as rest. The previous position starts at the origin. The first frame therefore usually counts as movement, which is harmless because it only delays the result by one frame. The wait is capped at 20 seconds. If the cap is hit, the driver fails with "the camera did not come to rest" rather than taking a shot of a moving view. I still keep the two-second wait before this check, so non-tutorial levels behave as before, apart from a few extra frames while the rest is confirmed. Checking position alone misses pure rotation. The comment should say that a tutorial's first flight comes to rest within the limit, and that this should be confirmed against the tutorial code.

The second problem is in WonLevelsScreens. After clicking through a win, it only waits for `GetLevelIndex() == next`. The level object exists before loading finishes, and the loading screen draws frames in between. So the next Ctrl+F12 win can fire against a level that is still loading. StartLevel already has the full two-stage wait. That wait checks first that the level has started. It then checks that the tour is absent, its intro flag is cleared, or it is running. I'll move both stages into a shared helper, WaitForLevelLoad. It takes a cause string that is appended to the failure text. StartLevel passes an empty cause, which keeps its messages as they are now. The won-levels loop passes " after level N's win", and the started-failure message keeps its existing wording.

One behavioural difference follows. The won-levels loop used to `return driver.Fail(...)` directly. Now the helper reports the failure itself and the loop simply returns. It also now fails on a load timeout, not just a start timeout, which is the stricter check I want. StartLevel still returns the loaded flag and still checks the loading-screen shot afterwards.

I need `<cmath>` for `std::fabs` and the camera-control header for `g_App->Camera()`. Elsewhere, the centred Printf recording moves out of the fixed-width GFX2D helper into the recording class used by the tests. That move is independent of this file, but it should be checked that the existing centred-text behaviour still holds.

For verification, running the screenshot script on a tutorial level should give the same opening-view image across repeated runs. A deliberately non-settling camera should fail with the rest message. The won-levels sequence should reach the selection screen, and a stalled load should report "did not load … after level N's win".